Reading PDB files from large simulations gets residue numbers wrong once they pass 9999. After the reader switches to hexadecimal, it never switches back, so a later segment that restarts its numbering at "1" is misread ("10" becomes 16). A new chain starting at a number like "3000" right after 9999 is also taken as hexadecimal. Hybrid-36 fields such as "A000" can be mistaken for hex. Residue numbers should match what the file means, because everything downstream relies on them.

Today `ResidueNumbers` sets `m_hex` and then reads every field that parses as hexadecimal as hex. Nothing ever clears `m_hex`. The switch into hex mode is also too loose. After `m_last` reaches 9999, any decimal-looking field below 9999 whose hex value is at least 9999 flips the mode. That is right for "2710" but wrong for a new segment starting at "3000". The hex check also lets a field starting with a capital letter through once in hex mode, so a hybrid-36 "A000" could be read as hexadecimal.

I want hex to be entered only when the field really continues the count. An all-digit field counts when its hex value is exactly `m_last + 1` and its decimal value is not. A field with letters a–f counts when its hex value is greater than `m_last`. Hex stays on only while values do not step back. Using `>=` rather than `>` keeps repeated numbers valid, since several atoms of one residue probably share a number. A field that steps back and is decimal means a new segment: it is read as decimal and clears `m_hex`. I exclude an uppercase first character from hex altogether, so hybrid-36 always reaches `ParseHybrid36`. The comment above the class needs rewriting to describe these rules.

Tests should cover these sequences:
- 9998, 9999, 2710, 2711, 271a, which gives 10000, 10001 and 10010 after 9999.
- The same run followed by "1" and "10", which are read as decimal.
- 9999 followed by "3000", which stays 3000.
- "A000" after a hex run, which still goes through hybrid-36.

Separately, `AtomicFileSet::Write` needs to clear `errno` before calling `write(file)`, not after. Otherwise a failed write loses the reason the write set.